Apply in the tuning panel only checks that the fields a proposal changes still hold their old values. If another number of the same monster or map changed on disk after Propose, the new values still go in, though they were worked out for a record that no longer exists. Apply should refuse such a record and write nothing.

Today Apply passes the ticked changes straight to writeChanges. writeChanges compares each change's old value against the file and throws RecordChanged when one differs. That is the only check, so a change to the gold of a monster, or to nomNum0 of a map, goes unnoticed when the proposal only touched HP. I add a function beside firstStaleChange and applyChanges. It takes the changes plus the records the search saw, and adds one change per other Int16 field of each touched record, with old and new both set to the value held. I take that value from heldValue with a probe change. This reuses writeChanges' all-or-nothing check and needs no second comparison path. Fields a change already covers are skipped. Records past the end give no value from heldValue, so they are left out.

The panel guards using proposalInputs_'s model. Unsaved edits and noteWritten still look only at the real changes, so I split write into writeGuarded. A test writes a changed gold or nomNum0 and expects RecordChanged with "nothing was written". The stale note also changes text, since Apply now refuses a record that changed. It is rebuilt from statusBase_, so going back and forth adds it once and removes it cleanly.